The installer wizard's navigation tests cover mouse use and the cancel buttons. They never check that someone using only the keyboard can pick an install destination from the drop-down list on the destination page. Add coverage for reaching the destination field with Tab and opening the list. The tests should confirm that an entry can be chosen with the arrow keys and Return, that the page and focus stay put, and that no dialog appears. They should also confirm that typing the cancel key while the list is open does not quit the installer.

The navigation test file already starts the wizard, presses keys and checks exit codes in death tests. Nothing yet exercises the destination combo box from the keyboard. I need a helper that tabs into the destination field, since the focus order from the page is not something I want to hard-code. It presses Tab until FocusWidget() equals DestinationField(), giving up after 8 presses, and then asserts it landed. To tell whether the list is dropped, I read the "poppedUp" resource of page2dircombobox as a Boolean. That seems more direct than inferring it from the popup shell.

The positive test goes like this. Return leaves the first page, then Tab, then Down drops the list. Further Down presses move through the candidates until the text reads /opt/Zorvane8, capped at Candidates().size() presses so a missing entry can't loop forever. Return then closes the list. It must not advance the page: I expect page 2 still in view, focus back in the text field, and no dialog. The second case matters because "c" acts as the cancel key elsewhere, and the earlier death test shows cancel exits with status zero. While the list is down it should only do item lookup. I run it as a threadsafe death test so an accidental exit(0) is caught. Exit code 3 means the list is still dropped and page 2 is still shown, while 4 or 0 means it is wrong.